When a finished archive replaces one that has other hard links, it is written over in place. A crash signal in the middle of that write leaves the destination half old, half new. The run's crash cleanup then deletes the temporary file, which is the only whole copy of the new archive. That copy must survive any crash or failure.

Today overwrite_in_place copies src over the hard-linked target with fcopy, flushes, and then ftruncates the target to the new size. From the first byte written, the target is neither the old archive nor the new one. Meanwhile src is still registered as the run's temporary archive and as a run file, so a SIGSEGV or SIGBUS handler would remove it. The header comment also says the old file stays whole until that first byte and wrongly says the new one is whole after it. I'll add a keep_run_file call just before fcopy starts. It clears the crash removal when that path matches, and it clears the matching live run file entries. Only forgetting tempzip would not be enough, because the file may also sit on the run-file list. SIGKILL cannot be caught, so it still leaves src under its temporary name with no report. The comments need to say this.

To test the window, I need to raise a signal after the bytes are written but before the cut. So I'll route the ftruncate through a test seam, replace_seams.cut_in_place, which defaults to null and then uses ftruncate. The test makes two hard links and installs a seam that raises SIGSEGV or SIGBUS. It then checks that src still holds the new content and that dest starts with it.